Checking a loaded show against what the time grid displays reads the shown times using the user's decimal separator only. A time shown or entered with the other separator, "2.5" instead of "2,5", is probably misread. Either separator should count as a decimal point, so the check agrees with how times are typed and pasted.

Today VerificationProgramme takes a separateurDecimal and hands it to LitNombreSaisi when it parses the text that `affiche` returns for the delay and absolute-delay columns. If the grid now takes "2,5" and "2.5" as 2.5 whatever the setting, and the new table test asks for exactly that when typing and pasting, then the check is the one place that still depends on the setting. A shown value with the other separator would probably come out negative, so the comparison with the model is skipped. I am dropping the parameter and calling LitNombreSaisi(texte) without a separator, on the assumption that it accepts both. That way the check and the grid cannot disagree, which threading the right separator through each caller would not guarantee.

Every caller has to drop the argument: the check verb, the fuzzer, the benchmark and the verification tests. AffichageApresChargement still takes the separator, because it formats what is displayed. The loading test keeps pinning down that a shot shown on channel 597 produces exactly one error naming voie n°597.